Tests that expect a run to end with a particular report read that report from the exception that ends the run. Ending a run is being reworked so the exception no longer carries the report and the run's files are closed where the run was started. The test helper must keep checking the same status and text.

Today EXPECT_REPORT catches RunEnded and takes the report pointer it carries. report_and_exit closes the control and input files and finishes the outputs before it throws, so the report is complete when it is caught. That is changing. report_and_exit will only record end_code and end_index and throw an empty RunEnded. Closing the files and building the report with make_report will happen where the run was started, in api/run.h. Because of this, catching the exception is no longer enough to get a report in tests.

I'll have the macro call end_run(run) in its catch block and then point at run.report. That is the same step the real start site takes, so tests see the same report. One example is a normal end whose output cannot be finished, which should become the write failure, assuming end_run keeps that rule. I want the macro to share that path rather than copy the cleanup into the test helper.

The macro now needs a variable named `run` in the caller's scope, so I must check every use of it and update its comment. The header needs api/run.h in place of run/run.h. Tests should pin the status (0, 1 or 2) and the text for a failure, for the usage report and for "no errors". They should also cover a run stopped by the progress callback.